Today the archive writer gives up on the whole archive when a single entry cannot fit the classic ZIP fields. A source of 4 GiB, or one entry past the most the end record can count, fails the add, then the finish, and the archive is deleted. One oversized file should not cost everything else. The writer should leave such an entry out, take back any bytes already written for it, say why, and go on. It should also keep the system's error on real write failures, so a full disk can be told apart from a bad destination.

Right now, when `AddFileToArchive` meets a source it cannot describe, it returns `ArchiveWriteFailed`. After that, `FinishArchive` also returns `ArchiveWriteFailed` and the archive file is gone. The existing tests `RefusesASourceOfFourGibibytes` and `RefusesMoreEntriesThanTheEndRecordCounts` pin exactly that. A document package with one huge picture therefore produces no container at all. A caller also only gets a bare failure, with no reason and no errno, so it cannot tell "too big" from "disk full".

The limits themselves are fine. I do not want ZIP64 records. Since all-ones values in the 16- and 32-bit fields announce ZIP64 to readers, no count, size or offset may reach them. That gives at most 65534 entries, at most 0xFFFFFFFE source bytes, and everything before the end record ending at or below 0xFFFFFFFE. What changes is the response to hitting a limit. Such an entry gets a distinct result, `ArchiveEntryLeftOut`, and a queryable reason: TooLarge or TooManyEntries, and None after a successful add. The file is cut back to where the entry's local header began, so the archive stays back to back from offset 0, and later adds proceed normally.

Checking the stated size up front would be the obvious shortcut, but it is not enough. A source can grow while read; `/proc/self/maps` reports size 0 and then delivers more. Deflated output size is not known until it is produced. The decision therefore has to happen during writing as well as before it. The writer counts bytes read against the source limit. It checks each written chunk, including after more than one 16384-byte buffer, against the room left for the archive. That room must reserve the central directory headers of the entries already in plus this one. When anything runs over, it truncates back. This also means the "what was written stays" check is file size equal to before the attempt.

To test the edges without 4 GiB files, the limits need to be injectable. I will add a limits struct and a creation call that takes it, kept in its own header. The record offsets move out of the writer into a shared layout header so tests can use `endrecord::RecordSize`. The edges to pin are these. A stored source exactly at its limit goes in, and one byte more does not, for both stored and deflated entries. A directory ending exactly at the archive limit is accepted, but then the next entry "c" is left out. One byte less and "b" is refused while "c" fits. A count limit of 2 takes "b" and refuses "c". After each case, a shared check confirms that the entries lie back to back from 0, the directory follows the last one, the data reads back, and Info-ZIP's unzip agrees when it is available. The 65534-entry test now refuses two more entries, not one, and still finishes cleanly.

Real write failures stay fatal, and the archive is still removed. But the system reason must survive. `ArchiveWriteError` exposes it on the handle, and `FinishArchive` and `CreateArchive` gain an optional error out-parameter. A file size limit via `ScopedFileSizeLimit` gives `file_too_large` both during data and in the central directory. `/dev/full` gives `no_space_on_device`; since it is not a regular file, the writer must leave it in place rather than remove it. A missing parent directory on create gives `no_such_file_or_directory`.

Package assembly has to follow. It should report left-out names and reasons in its result. Near the entry limit it must leave out ordinary files, never the package's own parts, even when the pictures sort before `settings.xml` and `styles.xml`. That logic and its tests live in the assembly code, which I will adjust alongside.